If a mouse button is down on the clock and a menu or dialog opens and takes the mouse, the clock never gets the release. The press stays active, so a later move can keep dragging or stepping. The press should end at that moment, just as a real release would end it.

Right now ClockMouse keeps the pressed area in pressed_ and clears it only in Release. Move uses pressed_ as long as anyHeld is true, but with no button held it falls back to the area under the pointer. Some handlers open a menu or a dialog from inside the press, for example Image1_MouseDown. When that happens the release goes to the other window, and pressed_ stays set. Simply clearing pressed_ is not enough. Release does the model-side ending of the press, and that should still run. To run it, ClockMouse has to remember which button started the press, so I store pressedButton_ in Press and in the DoubleClick path that sets pressed_ directly.

I'll add a MouseLost method that calls Release with the stored button, and does nothing when no press is held. Each platform calls it when it learns the mouse is gone. On Win32 that means WM_CAPTURECHANGED to another window and WM_CANCELMODE. On Qt it means WindowBlocked. As a fallback, Move with no button held calls it too. A test should check three things: a press followed by MouseLost ends exactly once, a second call does nothing, and later moves are no longer routed to the old area.